The constructors for Statement, StatementIterator and Backup each repeat the same check, read and clear of the addon's pending creating call. Backup's copy does not say why the call is cleared. Consolidate this so every private-object constructor consumes its creating call the same way. Constructing one directly should still fail with a TypeError carrying that constructor's own message.

Each constructor now checks `addon->creating_call` for null and throws its own TypeError. It then copies the reference and sets the pointer back to null before going on. Clearing it is what stops JavaScript that runs during construction from picking up a call whose `this` belongs to a different creator. That JavaScript can be getters while binding or a virtual table's constructor while preparing. The iterator and the statement explain this in their own comments, Backup does not, and three hand copies could drift apart. I'll add one member on Addon that throws with a message passed in by the caller, then nulls the pointer and returns the call. The reason goes in one comment there.

Statement still passes its "only by db.prepare()" message, and the others pass "Disabled constructor", so users see the same errors as before. Each caller still reads what it needs from the call before running SQLite. Tests should check two things. Direct construction still throws the expected message. A nested `new` reached from a getter or virtual-table constructor is refused and does not reuse the outer call.